The end-to-end tests check that two workstations printing BrantelCP returns at the same moment each get a different number. Nothing checks the same for the caldrixnorte return layout (`ex_impressao_nota_devolucao_caldrixnorte`), which also numbers at print from the company's note sequence. If two prints race and draw the same number, or the sequence loses an increment, nothing catches it. I want the same guarantee pinned down for caldrixnorte: two concurrent prints of company 1 returns get distinct consecutive numbers, and the sequence ends where it should.

Today the concurrent-print scenario lives entirely inside BrantelCPWorkstationsDrawDistinctNumbers. The test sets series '6' on entry invoices 4001 and 4003 and clears 4001's number. It inserts entry invoice 4004 (company 1, customer 502, situation 'N', series '6'), return 804 pointing at it, and a return-note row 8041 linking 804 to invoice 1002. It then starts two `print` processes with Inicia, one for key 801 writing a.txt and one for 804 writing b.txt, and only then waits on both with Termina, so the two prints overlap. It asserts both exit codes, reads the texts at line 4, column 144 of both files, sorts them, and expects 001234 and 001235. Finally it checks that the returns are 'I' with 1234 and 1235.

For caldrixnorte I need almost the same setup and the same two overlapping processes. Only four things change: the export name, the series of the new entry invoice, and the line and column where the number prints. Copying twenty lines would leave two versions of a timing-sensitive scenario to drift apart. So I'll move the shared part into a fixture method next to Textos, taking the export, series, line and column. The two brantelcp-specific updates, series '6' on 4001/4003 and clearing 4001's number, stay in that test. They exist to set up the cancelled invoice 1233 as the last number of series '6', and they have nothing to do with caldrixnorte. This matches the rest of the work, where state and sequence lookups are moving out of individual unit fixtures into the shared return fixture.

The helper returns a value, so I can't use ASSERT_* inside it. On failure it returns something that makes the caller's EXPECT_EQ fail in a readable way. If a setup statement fails, the list carries "failed: " plus the SQL. If either print exits non-zero, the list holds both stderr texts. The comparison then prints what went wrong, not just a mismatch. The processes must still both be started before either is waited on, or the test stops exercising concurrency. Sorting keeps the result independent of which workstation wins the race.

For caldrixnorte the entry invoice goes in series '1'. Numbering comes from the company's note sequence, which I believe stands at 1237 for company 1 in the demo data, so the two prints should show 1238 and 1239. The number sits at line 2, column 145, without the zero padding brantelcp uses, so I'll expect the bare strings.

Distinct printed numbers alone don't prove the sequence was advanced correctly. A lost update could still print two different values if one came from somewhere else. So the new test also reads SEQUENCIA_NOTA from TALVO_MAT.NOTA_SAIDA_SEQUENCIA for company 1 and expects 1239: exactly two increments, none lost or doubled. Whether the caldrixnorte path also writes the returns' state and number deserves a look before I add a check like brantelcp's. I'll leave that out rather than guess the expected values.

Brantelcp's expectations stay exactly as they are: 001234 and 001235 at line 4, column 144, and the I1234 I1235 check afterwards. That lets the refactored test confirm the helper reproduces the old behaviour before I trust it for the new layout.